Table and query exports and table imports fail against servers with self-signed certificates once bcp 18 or later is installed. That release encrypts the connection by default and checks the server's certificate, so runs that worked with bcp 17 now stop at the login. When the configuration does not ask for the certificate to be checked, these runs should trust the server's certificate, but only with a bcp that understands the trust option, because older bcp does not accept it. Runs should keep working whichever bcp version is installed.

Today ExportTable, ExportQuery and ImportTable each build an argument list with the matching Build*Command function and pass it unchanged to RunCommandAtRoot. Nothing in that list depends on which bcp is installed. Under bcp 18 the default is an encrypted connection with certificate checking, so a server with a self-signed certificate refuses every run. The application already has a setting, checkServerCertificate in AppConfiguration->FSettings, that says whether the certificate should be checked. The bcp line ignores it.

The fix has two parts. WithCertificatePolicy is a pure function that takes the arguments, a bcp major version and the check flag. It inserts "-u" just before LastSwitch (the trailing "-n") only when the version is 18 or higher and checking is off. If LastSwitch is missing, "-u" goes at the end. The second part finds the version. One BulkCopyMajorVersion overload reads it from the text that "bcp -v" prints, with a case-insensitive match on "Version", an optional colon, an optional "v" and the leading digits before a dot. The other locates bcp through FindProgram with BackupPath, runs it once with "-v", and caches the result in a static QHash keyed by program path. The cache means later runs do not start bcp twice, and a different bcp found on the path is asked again.

I apply the policy in the three entry points through a small Policed helper rather than inside the builders or RunCommandAtRoot. The builders stay pure and keep their current tests. RunCommandAtRoot probably also runs commands that are not bcp, and "-u" must not reach those. CheckServerCertificate treats a missing AppConfiguration as "do not check", so tests and early calls without configuration get the trusting behaviour on new bcp.

Several edge cases all fall back to version 0, which leaves the line unchanged: bcp is not found, it does not start, or its output names no version. This keeps old setups exactly as they were. A version of 18 with checking on also leaves the line unchanged, so bcp 18's default refusal applies, as configured. The cache is not cleared, so replacing bcp in place at the same path while the program is running will not be noticed. That seems acceptable.

The header needs both functions declared, with comments on the rule and the 0 fallback. Tests should pin down three things. The first is the policy table: 17, unknown, 18 and 19 with checking off, and 18 with checking on, and "-u" must land just before the final switch. The second is version parsing from realistic 18 and 17 output, from "command not found" text, and from empty text. The third is an end-to-end run against a self-signed server using a copy of bcp in its own temporary folder, so that the per-program cache does not leak between rows.